Some of the cam CSV tests are not laid out the way the project's formatter lays them out. These are the export test with its list of settings rows, the round-trip test with its list of awkward remarks, and the bad-rows test with its trailing line-number comments. Running the formatter over the file rewrites these spots, which makes noise in any unrelated edit and can fail a format check. Please bring these tests in line with the formatter's output. The tests must check exactly the same things as before: no string, value or comment text should change.

Three tests in this file are laid out in a way the formatter would not produce. ExportsOneRowPerPhaseThenTheFunctionsBlock loops over an initializer list of setting rows such as "cams,16" and "speed limit,0". Those rows are wrapped with continuation lines aligned under the opening brace, right after `const char* row :`. CamFileToCsvAndBackIsByteForByteTheSame builds `const Lines remarks` from ten strings packed two lines wide. EveryBadRowIsRefusedWithItsLineAndNothingIsImported has trailing `// 3: no cam 33` style comments padded out to a column far past the longest string literal.

The cause is simply that these blocks were hand-aligned or formatted under different settings. Each time the formatter runs it wants to redo them. That shows up as churn in unrelated edits and trips a format check if the project has one. I want the file to equal whatever the formatter emits, so I will take its output rather than invent my own alignment.

The formatter makes these choices. In the range-for, it breaks after the colon and indents the braced list on its own lines, filling each line to the column limit. For the remarks list it puts each element on a separate line aligned after the brace. That is its usual handling of a braced list whose elements don't bin-pack cleanly, and I won't fight it with comments or clang-format off markers. For the bad-rows table, the trailing comments line up two spaces past the longest literal that carries one, which is "1,2,,1024,1025\r\n" next to `// 6`. The later `// 12` comment after "advances,maybe\r\n" already sits at that spacing.

The main risk is semantic drift while re-laying the code. Every string literal has to stay byte-identical, including the escaped quotes in "=HYPERLINK(\"x\")", the "tab\there" tab, and the "\x01\x7F\x81 \"q\" \r" control-byte remark. The order of the settings rows must stay the same too, because the export test compares the whole CSV text with EXPECT_EQ, so reordering would break it. The line-number comments in the bad-rows test must keep their numbers, because they document which line each refusal should name. No other file needs touching for this, though other test files may be reformatted in the same pass.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. A further check that the formatter leaves the file unmodified is what shows the task is done.